The disk driver struct has a data field that shares its name with an inherited function slot, so `frames_per_buffer` on a `DiskPanDriver` means the field, and reaching the slot takes `drv->PanDriver::frames_per_buffer`. This trips up readers and tests. The driver's own state should be named apart from the slots it answers through.

Today `DiskPanDriver` derives from `PanDriver` and declares its own `int frames_per_buffer`, which hides the slot of the same name. The header comment admits this and says to go through a `PanDriver *`. The constructor has to assign `drv->PanDriver::frames_per_buffer = disk_frames_per_buffer` while also setting the field to `DISK_FRAMES_PER_BUFFER`, and the tests call `drv.PanDriver::frames_per_buffer(&drv)`. It works, but it is easy to write to the wrong thing. I will rename the field to `buffer_frames` instead of the slot, because the slot is part of the shared `PanDriver` interface that other drivers fill in. The PortAudio driver gets the same treatment with `sample_rate` and `callback_frames`.

Every use of the field has to follow: the size set in `pan_disk_new`, the default set in the constructor, the getter `disk_frames_per_buffer`, and the count passed to `sf_writef_float` in `disk_write`, along with the short-write check and the `frames_written` increment. The constructor can then assign the slot plainly. The header comment should name the field and the slot it backs. The existing buffer-size tests should still see 4096 when a size is asked for and 441 at 44100 Hz after a reset, now calling the slot directly.